The replay generator writes a date and time on its step lines, but nothing pins down the format. It should be month first, then day and two-digit year, then 24-hour time, for example "01/01/00 00:00:00". A unit test should lock this in, so that a regression in field order or year digits is caught before output changes.

The step lines carry a timestamp rendered in local time, so a test has to fix the zone before it checks anything. I plan to set TZ to UTC and call tzset, then restore the caller's TZ afterward, or unset it if it was not set, so other tests are not affected. The formatter is format_date_time, which takes seconds since the epoch and a caller-supplied buffer and returns a string I can compare with EXPECT_STREQ. I am including its header, date_time.h, in the test file.

The cases should catch the likely mistakes. Epoch second 946684800 is the first second of 2000, so it exercises the "00" year and zero-padded fields. A December 2026 value catches a swapped month and day. 4102444799 is the last second of 2099 and should print "12/31/99 23:59:59", which checks the top of the day and that the year wraps to its last two digits. A 100-byte buffer leaves plenty of room.